When a table's index file is damaged (for example, its header is overwritten), the stock dialog should not give up or show an error. It should leave the damaged index aside and keep working. The article list should still be ordered by the program's own ART_TAG definition, and the name and code searches should still find the right rows. This should hold whether only the article index is damaged or the stock index is damaged too.

The stock dialog tests today cover a missing article table, which shows a message and an empty grid. Nothing covers a .cdx file that exists but cannot be trusted. The grid and index layers are being taught to treat a damaged index as absent. Keys are then computed from the program's own tag definitions, so order and FOR conditions survive. I want the dialog-level test to pin that this reaches the user cleanly. That means the same rows, the same search results, and no entry in messages_. I am not deleting the file, which the program could simply rebuild. I corrupt it in place by writing 24 bytes of 0xFF over the start of the file header, because that is the case where the index could wrongly be trusted.

I run two cases in one test under SCOPED_TRACE. The first damages only artikli.cdx. The second damages both artikli and zaloga, because the stock table may rely on its own index too. Each case checks the whole stock list, a name search for "Čaj" that returns the single B7 row, and a code search for "A2" that returns both A2 and A22 in ART_TAG order. The non-ASCII name probably exercises the key computation from the definition, not from the file. I still need to check that the fixture restores the data folder between loop iterations, or that corrupting twice is harmless.